Loading large binary .x files is slow because every vector, matrix, colour and DWORD array value goes through the lexer as its own token. Members made only of floats or DWORDs should be read in bulk from binary lists, with the same results and errors as today.

Today the template registration step records only `minValues` and `depth`. The instance parser therefore treats a nested template member such as a Vector or Matrix4x4 as a sequence of sub-instances and reads them one token at a time. I want the registry to say when a template is nothing but a fixed number of floats. I sum constant dimension counts times one per Float, or times the nested template's own `fixedFloats` for a `Primitive::None` member. Any variable dimension, or any member whose element contributes zero floats, clears the flag. I use `Times` and clamp at `kCap` to avoid overflow, and I only keep totals up to 0xFFFF, since zero means "not fixed". I also record `onlyDwords` when every member is a Dword or Sdword, which lets a whole instance be memcpy'd from an integer list.

Checking the template itself is cheaper than guessing per instance, and nested templates are registered earlier, so their `fixedFloats` is already known. The instance parser and the lexer/token reader need matching run-reading paths. Tests should pin down that nested Vector arrays, variable-sized arrays and mixed templates parse the same as before, and that oversized arrays still fail with BADARRAYSIZE.